Tests that need a database always make a SQLite one in a temporary directory. That leaves the server backend untested. The shared test database should be able to live on the test server too, so that the same tests exercise both backends.

Today TestDatabase holds a QTemporaryDir. Its constructor throws engine::EngineError when the directory is not valid. It then opens the connection on the directory's path, creates the system and reference tables, and defines the alias to that path. The destructor forgets the alias only if it still points there. The directory path does two jobs: it is the database, and it is also where tests keep their own files. On a server those two come apart. I give the fixture a TestLocation member with location(), which is what Connection::open and Aliases::define take, and directory(), which stays a temp folder. The validity check and the throw move out of the fixture, probably into TestLocation, so the EngineError include goes. Open, define and the alias comparison in the destructor all use location() now. The comment on the connection reset speaks of the database rather than the directory.

Callers have to follow. otherConnection, the appender process and the tests that open a second connection should pass location() instead of directory(). A query that uses rowid asks the backend for its row-id column. Tests that really need a folder skip on the server. Tests should pin down that a second connection through location() sees the same rows.